The Monte-Carlo parameter codes 0 to 14 have no shared display names, so anything that has to show or print which parameter is probabilistic lacks the labels the Monte-Carlo dialog uses. Provide one canonical list of these names, so that reports and the UI agree.

Right now the header defines the MonteCarloParameter enum up to mpPeakAcceleration = 14, and monteCarloParameterCount is 14. Code 0 means "None". No text goes with these codes. The output side is getting a caption table, parametricOutputCaptions, sized by monteCarloOutputCount. I want the input parameters to match that pattern. I'll add an extern std::array of monteCarloParameterCount + 1 entries, declared in the header next to the enum and defined in this source file. The +1 is for "None" at index 0, so the array can be indexed directly by code. Tying the size to the constant makes the compiler reject the array if someone lowers the count without removing an entry. The header also needs <array>.

The strings are padded to a fixed width, probably to match how the dialog and report line them up. I keep the padding exactly as it is, and "None" stays unpadded. A test should check three things: index 0 is "None", the entry at mpPeakAcceleration is "Hor. peak ground acceler.", and every entry from 1 to 14 has the same length.